Several GUI test suites each spell out the same setup: the session uid "u1" plus a stored member record with name, mobile and ID number. The booking tests should share one helper for this instead of keeping copies, so the fixture cannot drift between suites.

In initTestCase, after calling m_service.useAsServiceBase(), this test sets the shared user model's uid to "u1". It then loads the KVTSetting for that uid, fills in the KVTUser's uid, realName, mobile and cardNumber, and saves it. The booking form fills itself from that record. TestMemberRoad repeats the same block word for word, so a change to the member data would have to be made in every copy.

I plan to move the block into MemberRecords as storeBookingMember. MemberRecords is already the shared home for service records used by the member tests. The test then includes MemberRecords.h and calls that one helper, and it no longer needs the KVTSetting include. I keep the KVTUserModel include, since other parts of the test may still use it; that needs a check.

The helper must do exactly the same steps in the same order, setting the uid before loading the setting, so the tests that depend on the prefilled name, mobile and ID number still pass unchanged. The UrlOpener handler and the delay override stay where they are.